The lock-file reader is getting its own check for "not a regular file". When it finds a directory, FIFO, device or socket where a lock file should be, it should give the same wording the settings file readers give. Today that wording lives privately inside the file-kind code, so another reader cannot reuse it. The aim is to keep the messages consistent wherever the program refuses a file.

The file-kind code has a file-local helper, kindReason, that turns a stat mode into a phrase. It says "is a directory, not a file", "is a FIFO, not a regular file", "is a device, not a regular file" for character and block devices, "is a socket, not a regular file", and otherwise "is not a regular file". Two places use it: statReason, which follows links as open() would, and the non-regular branch of vyrReadRegularFile. The lock code, which is moving to a general file lock, now fstats its own descriptor opened with O_NOFOLLOW. It needs the same phrase but should not pull in all of the file-kind reading code, or copy the wording and let the two drift apart.

So I am moving the mapping into a small header and source of its own, vyrFileKindReason(mode_t). This file calls it in both places, and the lock reader includes only that header. The wording stays word for word, since the tests probably match it exactly. The build files need the new source added. A test should pin down that a directory, a FIFO and a device still give their phrases, both from the settings path and from the lock path.